When a destination archive has all its listed members already in the source but is still kept, the log only says "Matching files inside "X" are already in the source." and stops. The user cannot tell why the archive survived. The member masks may have left some members out, or the archive may hold a symbolic link and so could not be listed completely. The line right after should explain this, in the form: Archive "X" not deleted, because … . No such line should appear when nothing was due for deletion anyway, as with NoDelete or when the user answered No.

Today, when a destination archive's listed members are all found in the source, the program writes "Matching files inside "<archive>" are already in the source." and, when it keeps the archive, it writes nothing more. The DestinationArchiveStays suite covers four ways to keep it: NoDelete, a confirmation answered No, a member mask that leaves c.jpg out, and a zip holding a symbolic link. In all four the only check is whether that line is logged, whether the archive still exists, and that nothing was deleted. WholeArchiveWithMembersLeftOutByMasksIsOnlyListed expects the body to be just the identical line. So the masks and link cases look exactly like a plain decision not to delete, and the user cannot see the reason.

The two cases are different in kind. With NoDelete, or when the user answers No, the user chose to keep the archive, and explaining it back to them is noise. With the masks or the unlistable link, the program declined to delete because it could not vouch for the whole archive, and the user should be told. So I want one extra line, directly after the "already in the source" line, reading Archive "<archive>" not deleted, because <reason>. There are two reasons: "the file masks left some members of "<archive>" out" and ""<archive>" could not be listed completely". The production side has to produce these at the point where deletion is refused because of incomplete coverage. That code lives elsewhere, and I need to find where the refusal is decided so the line comes out right after line 29 and not at some later point.

For the tests I will extend DestKeepCase with a reason string. It stays empty for NoDelete and AnsweredNo, and holds the reason template for the other two. The archive path is only known at run time, so the template carries an ARCHIVE placeholder that the test replaces with the real path. This keeps the parameter table readable and avoids passing a lambda just to build the string. The test finds the line 29 text in body() and takes the line after it, or an empty string if there is none. If the case has no reason, it asserts that the next line does not start with Archive ". I do not assert that no next line exists, because other output may follow legitimately. If the case has a reason, it asserts the exact text of the next line.

There are edge cases. When line 29 is absent, the iterator ends up at the end of the lines and next is empty. That is fine for the empty-reason cases, and for the others the logs29 expectation fails first anyway. In all four current cases logs29 is true, so the lookup always has a line to start from. The replace call assumes the placeholder is present. Both non-empty reasons contain it, so that holds.

WholeArchiveWithMembersLeftOutByMasksIsOnlyListed also has to change. Its body now holds two lines: the identical line, then the "not deleted, because the file masks left some members of "b" out" line. The rest of that test, with the archive still existing and a single pair whose DeleteName is b.zip, should stay as it is. The tests should pin down the exact wording, the placement immediately after line 29, and the absence of the line for user-chosen keeps.